If the settings store refuses to save (read-only file, full disk, or another program holding the store too long), pressing Apply in the Options dialog leaves the program in a false state. The open Links and options in memory keep the new values even though nothing was saved, and the Apply button stays disabled. A failed Apply should leave memory matching the store, explain the failure plainly, and let the user try again.

Today cmdApply_Click does several things inside one StoreTransaction: it sets the beep flag, sets each listed Link's HidePopUps and saves those already stored, sets the SSN, and saves the search engines if they changed. If Commit fails, it throws a generic GeneralObject BgError saying "The options could not be saved." Errors::Guarded then returns false. The store rolls back, but the live objects do not. Every Link already holds its new HidePopUps, and m_options holds the new beep and SSN values. Applied is not emitted, yet m_cmdApply stays disabled, so the user cannot simply retry.

I will record each Link's HidePopUps in a list before changing it. That includes Links with Slot <= 0, because their in-memory change belongs to the same failed apply. I will then commit through a transaction helper that takes a label and an undo callback, probably one that raises the NotSaved error other callers now handle. The callback puts each recorded flag back. Rather than undoing m_options field by field, I rebuild it with cOptions(m_options->User()), since the rolled-back store is now the truth. The search engines are only read from the store when compared, so the rollback probably covers them. On failure I re-enable Apply.

A test should make the store refuse writes, then press Apply. It should check that the return value is false, Applied is not emitted, each Link's flag is back to its old value, the options match the store, and Apply is enabled again.